Links to ftp servers in chat messages cannot be opened today. The link check accepts only http and https links with a host, plus mailto where a caller allows it. A chat link pointing at an ftp download is therefore refused, even though desktop handlers open such links without trouble. Chat links that use ftp (in any letter case) and name a host should open. Unusual schemes such as javascript: and file: must still be rejected.

Right now `isOpenableLink` rejects any URL that has a control character or DEL. It then accepts http:// or https:// (case-insensitive) only when QUrl in tolerant mode parses the link as valid with a non-empty host. Beyond that it accepts only mailto: with something after the colon, and only when `allowMailto` is set. An ftp URL never gets through, so the chat view drops "WEB:ftp://…" links. I don't want every caller to start accepting ftp. So I'll add an `allowFtp` parameter next to `allowMailto`, defaulting to false, and pass it through `openLink` as well. Callers that never mention ftp keep their current behaviour. The chat view's link handling probably then passes true. I still need to check how it calls these functions and whether it already sets the mailto flag. When ftp is allowed it should go down the same path as http: the same host-validity check, so a bare "ftp://" is refused just as "https://" is. The header comment should mention ftp too.

In the test table every case gets a third expectation, checked through `isOpenableLink(url, false, true)`. An ftp URL with a path and an upper-case "FTP://" with only a host should both pass in that mode. A bare "ftp://" should fail. Mailto should fail when only ftp is enabled. The plain and mailto-only calls must still reject ftp. The existing http, javascript, file, newline and empty cases stay false or true as they are now, which shows the new flag widens nothing else. I'll rename the test to match.